The small-windows test file has a test that builds the sync progress window by hand, with its own title, label text and bar range. It then checks that the window stays on top, has no close button and that its label text fits. These are checks of a window staged outside real use. They repeat what the items-sync test can check on the real progress window during a real sync. The suite should check that window where it is actually shown, with no duplicate standalone test, and each test should cover something meaningful.

Today ProgressWindowIsAFixedStayOnTopBox creates a TFormProgress directly. It sets a title, a label text about 25 items in 3 pages of 10, and a 0 to 3 range with value 1. It saves a screenshot as windows-progress.png and asserts three things: the stay-on-top flag is set, the close-button flag is not, and the label's horizontalAdvance is no wider than the label. The items-sync test already catches the same progress window while a first sync runs against the simulator. There it checks visibility, the title and a maximum of 3, and it keeps items-sync-progress.png. So I am moving the stay-on-top check and the label-fits check into that test, where they run against the real label text. Then I am deleting the standalone test, along with the KivProgress.h and QProgressBar includes it alone used.

One thing gets dropped in the move: the check that WindowCloseButtonHint is absent. That check does not reappear in the sync test. I should decide on purpose whether that loss is acceptable or whether the check belongs in the sync test as well. The windows-progress.png screenshot also goes away. The sync test's screenshot covers the same window, but I still need to see whether anything else depends on the old file name. Beyond that, the other tests in this file should stay as they are.